The benchmark that weighs the pre-save check for lines that would read back differently against the save itself only reports wall-clock time for the check. If the check spreads its work over several threads, wall-clock time understates what it actually costs the machine. That makes the check look cheaper than it is next to a single-threaded save. I want the benchmark to also report, per iteration, how much processor time the check consumes, counting every thread it runs on. That way the real cost of the check is visible alongside the existing figures.

Right now checkBeforeSave times two things in each iteration with a QElapsedTimer: the call to findUnreadableLine and then SaveToFile. It accumulates both as milliseconds and reports check_ms, save_ms and check_percent. All of that is wall time. If the check fans out across worker threads, its elapsed time can drop while the total CPU it burns stays the same or grows. The benchmark has no way to show that, so I want a processor-time counter for the check next to the wall-time one.

The file already has a helper, cpuMicroseconds, which sums user and system time from getrusage with RUSAGE_SELF. It currently sits further down, in the one-load-per-process section, where the fresh-child measurements use it. RUSAGE_SELF covers all threads of the process, which is exactly what I need, so I'll reuse it instead of writing something new. A per-thread clock such as RUSAGE_THREAD would miss the worker threads and defeat the purpose. Because checkBeforeSave is defined earlier in the file than the helper, I'll move the helper up into the benchmarks section above its first caller. The definition stays the same, and the later users still see it.

Inside the loop, I take a CPU reading just before timer.start() for the check and another right after the check's wall time is added. I accumulate the difference, converted from microseconds to milliseconds, into checkCpuMs, then report check_cpu_ms as that total divided by iterations, matching check_ms. The save still gets only wall time. check_percent stays based on wall time so its meaning doesn't shift. getrusage resolution is coarse on some systems, so a single fast check may read zero. Averaging over many iterations smooths that out.

There's a caveat: the process-wide counter also picks up any other threads that happen to be busy during the check. I don't expect any in the benchmark, but the figure is an upper bound. A sanity check worth running is that check_cpu_ms is roughly at least check_ms when the check is single-threaded, and clearly larger when it runs in parallel. I'll also update the comment above checkBeforeSave to say the CPU figure counts every thread.